When the disk fills up while the default filter presets file is being written, a cut file can be left behind. It is then loaded as the presets on this start and every later one. A full disk should leave no preset file at all, so that the next load writes the whole file.

`writeDefaults` opens a buffered QSaveFile, writes the encoded text, ignores the count that `write` returns, and commits. The comment already says "whole or not at all", but `IniFile::save` records why that fails: a buffered QSaveFile can commit a cut file after its flush wrote only part of the buffer. `IniFile::save` guards against this by opening Unbuffered, checking the write count, and taking the error text from errno. I don't want to copy that block into a second place. I'll move it into a shared `writeWholeFile` helper in core and have both callers use it. Here the error string is not wanted, so I call it without one.

The test should force a short write. Setting RLIMIT_FSIZE to 100 bytes, with SIGXFSZ ignored, does that. Under the limit, loading must fail and leave no `filter.txt`. After the limit is restored, the next load must return the full defaults.